When the diary file is replaced by a rename (as editors and atomic saves do), keyword offers can stop following later changes to it, because the new file may go unwatched. Changes made on disk to a diary replaced this way should still be picked up every time.

Today `watch()` adds `path_` to `watcher_` only when the path is not already in `watcher_->files()` and the file exists. A diary put in place by a rename is a different file on disk. The system may report the old file gone only after the new one has arrived, so at the moment we pass through `watch()` the path can still be listed as watched. Then we skip `addPath`, the stale entry is dropped afterward, and nothing watches the new diary. The `directoryChanged` connection still fires for the folder, but per-file notices are lost.

So I drop the "already watched" shortcut. On each pass I remove the path if it is listed and add it again if the file exists. That ties the watch to whatever file is there now, whatever order the events come in. Keeping the check and trying to detect the rename some other way would depend on that same event order. A re-add costs little. `changedOnDisk` already compares `stamp()` with `stamp_`, so extra notices still should not cause needless reads. I also trim its comment, since the re-watching note now lives in `watch()`. A test should replace the diary via rename, then edit it again, and expect a second reload.